Several test fixtures each build their own scratch folder under /tmp with mkdtemp, remove it by shelling out to "rm -rf", and carry their own copies of small helpers that write or read a file in it. The firmware tests have a tidier folder helper, but it lives only there. Every test that needs a throwaway folder should share one helper, so cleanup and file handling behave the same everywhere and the copies stop drifting apart.

The configuration-transfer fixture makes a folder from a hard-coded "/tmp/configuration-transfer-XXXXXX" pattern and never checks whether mkdtemp returns null. Its destructor runs "rm -rf" through std::system, and it defines Path, Write and Read with its own fstream and stringstream code. The configuration-folder and main-window file fixtures repeat the same pattern. The firmware test header already has a TempFolder class that respects temp_directory_path, throws if the folder cannot be created and removes it with std::filesystem::remove_all. A ReadBytes helper also sits privately in one test file. I want those pieces in one shared place, tests/support/TempFolder.h, and I want every fixture to use it.

In this fixture I keep Path, Write and the static Read as thin forwarders, so none of the test bodies need to change. Path goes to temp.File, Write goes to temp.Write, and Read goes to ReadBytes. The shared header therefore needs a File(name) member next to Write and Path, and a free ReadBytes. I then drop the cstdlib, fstream and sstream includes here. The firmware header should include the new header in place of its own copy of the class. The monitor tests that used MonitorFiles.h switch to the shared header and include fstream themselves. Fixtures that still read a folder string can bind it as a const reference to temp.Path(), declared after the member.

The TempFolder member is declared last, but the constructor only sets the language and touches the sensor, so member order is not a problem here. The existing export and import tests are the real check. Paths should still resolve, byte-exact CRLF content should still read back, and each folder should still be removed when its fixture is destroyed.